When the app launches today, it shows a placeholder window with the label "KVL" and does nothing else. It should open the real MDI main window instead: check for the help file, open the last dive log, and show the diver's form. It should also let start-up end the program early when the user declines to continue.

Right now main sets up the application and checks platform dialogs and folders. After that it only creates a QLabel titled "TARVIK® Computer Vavedaver" at 800 by 600 and runs the event loop. None of the start-up logic is reachable from the real program. The main frame and its load routine exist, so main just needs to get the shared main frame through kvl::MainFrm() and call MDIForm_Load(). It should show the window maximized only if that call succeeds.

If MDIForm_Load returns false, for example when the user answers No to the missing-help-file question, main should return 0 without starting app.exec. That is a normal, user-chosen exit, not an error, which is why it is 0 and not 1. The QLabel include goes away. The start-up tests pin down the load behaviour: the help-file prompt, remembering LastDiveLog, and the personal form as the first child. Exiting via the menu or by closing the window is covered by the exit tests.